The argument handling for `--diagnose` is hand-written and behaves differently from the rest of the command line. It only works when `--diagnose` is the very first argument. Otherwise it reports the misleading "--diagnose takes no value". A repeated `--diagnose` is rejected only as a stray argument, not as a duplicate. I want `--diagnose` and its `--format` option to be parsed and reported the same way as the other commands. Users should get consistent, accurate errors for missing values, repeats and unexpected arguments.

Today `ParseDiagnoseCommandLine` first checks that `args[0]` is exactly "--diagnose". If not, it fails with "--diagnose takes no value", which says nothing about the real problem. It then walks the remaining arguments by hand. It accepts `--format value` and `--format=value`, fails with "--format needs a value" when the value is missing, and fails on a second `--format`. Anything else becomes "--diagnose takes only --format, not '…'". Every rule here is repeated from logic the project probably already has in its shared option parsing code, and the two can drift apart.

I plan to hand the work to the shared `OptionParser`. I register `--diagnose` as a flag and `--format` as an option that takes a value, and return any fault it reports. I then walk `Order()` and reject any name whose `Count` is above one, which now catches a repeated `--diagnose` as well as a repeated `--format`. For `--format` I keep the existing tsv/json check and its escaped error text. Unknown arguments come from `Leftover()`, which I check after the format check. That means a bad format value is reported ahead of a stray argument, a small change in which error appears first. The exact wording for missing values and position handling now comes from the parser, and I still need to confirm it reads well for this command.

Tests should pin the following. `--format tsv` and `--format=json` are both accepted. A missing value and an unknown format each fail. `--format` and `--diagnose` given twice each report "is given twice". A stray argument fails, and a bare `--diagnose` yields `CommandMode::Diagnose`.